The software options dialog fetches every caption, tab label, button text, status message and question from the language table by bare numeric ID. Examples are 300 for the window title, 307 and 308 for previous and next, and 316 to 318 for the language-change question. A reader can't tell which string a call shows, and a wrong or shifted number goes unnoticed until someone looks at the screen. The dialog should look text up by meaningful names, the same way other dialogs are being converted, while showing exactly the same strings as today.

Today the options dialog calls m_ctx.text with plain integers throughout. Set_Lang sets the window title, the title band description, three tab labels, the previous and next buttons, four checkboxes, OK and Cancel, and the variant label and first combo item. It does all of this with IDs in the 300s plus 1630 and 1631. showCheckAnswer picks 314 or 315 depending on m_newer. updateLanguageLabels builds the "selected language" and "page x / y" strings from 304, 305 and 306. selectSlot assembles its confirmation question from 316, 317 and 318 around the current and the new language name. None of those numbers tells the reader what appears on screen.

The trouble is maintainability. The dialog is readable only next to the language file. A typo in an ID compiles fine and shows the wrong text. The other dialogs touched in the same sweep already go through the texts namespace: the EtherNet/IP data segment editor, the EDS connection picker and the network browser. This dialog should match them so the whole GUI uses one convention.

I'll replace each literal with the named constant from texts. The name comes from the English string it currently resolves to, for example OptionsSoftwareOptions, Previous, Next, EnableInternetConnection, NoUpdateAvailable, SelectedLanguage, DoYouWantToChange and To. Where a generic name would collide with one used elsewhere, I add an Options prefix. So the title-band text becomes OptionsSoftwareOptions2, and the separator, question mark, OK and Cancel become OptionsSlash, OptionsQuestionMark, OptionsOk and OptionsCancel, in line with DataSegOk and EdsConnectionOk in the other dialogs. I could have added a local array of IDs or left a comment beside each number. But a comment can drift away from the number, and a name tied to the table entry can't, so the named constants are the better fix.

The main edge case is that every name must equal the integer it replaces. Otherwise the dialog shows the wrong string with no compile error. I need to check each mapping against the texts header: 300 through 321 in order, plus 1630 and 1631 for the gateway variant label and the program's own variant. The concatenations stay in the same order with the same literal pieces. That includes the " (" plus QUILLON_VARIANT plus ")" suffix, the HTML escaping and the link format in showCheckAnswer, and the page counter built from m_showPage and pageCount(). Only the lookup keys change. Some calls get longer and have to be rewrapped, mainly the link text and the question in selectSlot, so I'll keep the formatter's line length.

Beyond this file, the texts namespace needs a constant for each ID used here, if some aren't declared yet. The file has to include whatever header provides them, which I still need to confirm. These are probably plain integer constants, because the browse dialog adds an offset to texts::BrowseIpAddress and the header arrays store them as int. So m_ctx.text should accept them without any signature change.

For tests, the useful check is that Set_Lang gives each widget the same text as before under a known language table: the title, tab labels, button and checkbox texts, and the variant combo item. showCheckAnswer should produce the link for the newer case and the plain escaped text otherwise. A static check that every texts constant used here has the numeric value it replaced would catch mapping slips directly.